The settings dialog builds its groups of bound check boxes twice by hand, in the file-handling page's name options and in the graph settings options. Each place declares its own local table type and repeats the same loop: create the box, stack it in a vertical column, record its binding to a settings field, then add a stretch. The two copies can drift apart, and adding another group means pasting the loop a third time. I want one shared way to lay out such a group, with both pages using it and the dialog looking and behaving exactly as it does now.

Today BuildFileHandling and BuildGraphSettings each define a local struct Item holding a QCheckBox** for the member pointer, an object name, and a bool SettingsRecord::* field. Each fills an array of these entries and loops over it. Every pass calls Check on the group box with the name, stores the result through the pointer, adds it to the single QVBoxLayout owned by the group that was made before the loop, and pushes a {box, field} pair into checks_. Each finishes with addStretch. GroupBox2 gets the seven Include* boxes and GroupBox6 gets the five graph options. Apart from the data, the two blocks are identical, which is the duplication to remove.

I plan to move the shape of Item into the class as a private struct, BoundCheck, next to the existing struct that pairs a box with its field. I also plan a private member, AddBoundChecks, that takes the group box and a std::initializer_list<BoundCheck>. The initializer list lets each call site pass its table inline in braces, so neither page needs a named local array any more, and the braced entries stay as readable as the old ones. I considered a free function or a lambda. A member function fits better because it has to call Check and push into checks_, and both belong to the dialog. A template over array size would work too, but it adds nothing over an initializer list here. The header needs to include <initializer_list>.

Behaviour has to stay the same in every detail. The layout is still created with the group box as its parent, so it is installed on that group as before. Order is preserved because the initializer list is iterated in order, and that keeps both the visual order and the order of entries in checks_. The object names passed to Check are the same strings, so anything that looks widgets up by name still works. Each member pointer is written before the caller uses it afterwards. GroupBox2 and GroupBox6 are still added to their rows after this call, exactly as they were after the loop. The local names names and options disappear, but nothing else in either function referred to them after the stretch, so nothing is lost. The using S alias stays in each builder so the entries remain short.

One edge case is the lifetime of the initializer list. The list's backing array lives until the call returns, and I only read from it during the call. Only pointers and the string literals' addresses escape into members, so nothing dangles. An empty list would just produce a column holding only a stretch, which is harmless.

A test should build the dialog and confirm that each named check box exists under the right group with the expected object name, in the given order. It should also confirm that each box is non-null through its member pointer. Finally, it should toggle each box, round-trip through the settings record, and check that the matching SettingsRecord field follows, for all twelve bindings.